The scale popup in the histogram window, the needle window and the main view is built by three near-identical copies of the same loop. Each copy looks up the scale commands, inserts a separator where the second column would start, adds checkable actions that carry the command id, and wires them to the window's choose handler. Each window also has its own loop that refreshes the check marks. The copies can drift apart, for example in how menu text is converted from Windows-1252. The popups should be built and checked in one shared way, with no change in what users see or can do.

Right now HistogramWindow::AddScalePopups walks HistogramScaleMenuItems(popup) and skips any item whose FindScaleCommand returns null. It adds a separator when item.newColumn is set, because these menus have no column break. Each action is made checkable, gets its command id as data, and is connected to ChooseScale. UpdateScaleChecks then walks popup.actions(), skips separators, and sets each check from HistogramScaleItemChecked. NeedleWindow::AddScaleItems and MainView::BuildScaleMenu contain the same loop. The only differences are the item list, the text conversion (a local MenuText helper, an inline ToUtf8FromWindows1252 call, or ViewText), and the callback. I plan to pull this into a small menus module with two functions. One adds the scale items to a QMenu from a list of items, a context object for the connection and a callback that takes a command id. The other sets checks on the non-separator actions through a predicate. Each window keeps only what is specific to it: which items to show, what choosing does, and what "checked" means.

Passing callbacks is better than giving the shared code knowledge of the histogram, needle and main-view state, which would couple it to all three windows. The context object keeps Qt's lifetime handling of the connection intact. MainView's ViewText may not match the plain Windows-1252 conversion exactly, and I still need to check that before the shared code adopts one conversion. The NeedleWindow menu also holds the display actions, which are found by objectName. If the shared check step runs over every action first, the display branches that follow still overwrite the display actions with the right state. That works whatever their data happens to count as, because both display actions are always overwritten afterwards. I need to confirm how the helper treats them and whether ordering the calls this way is enough.

Once the local helper is gone, the Windows1252Text and string_view includes drop out of the histogram file. The tests already compare menu texts, separators as "|" and checked texts, and they are moving to shared test helpers. They should keep confirming that the layout, the separators at column starts, the check marks and the choose actions are unchanged in all three windows.